The player finds its own files, such as the speed test's movies, the control strip's picture and the demonstrations, only in the current directory. Started from anywhere else, or after being installed, it cannot find them, and the speed test fails without saying why. It should also look beside the program and where an installation keeps them (PREFIX/share/qivo). When a file is found nowhere, the user should be told where it was looked for.

Today HostMachine builds its PosixFiles from the DOS names and the program directory only. That directory serves the command interpreter's program lookup and nothing else. SpeedTest::play_test_movie hands the bare name to set_single_movie, so the movie opens relative to the current directory or not at all. Running the player from its build tree, or from an installed prefix, therefore loses its data files.

I want the Files interface to answer "where is this data file" through a new find_data_file. It checks the current directory first and returns the name unchanged when the file is there. Otherwise it tries an ordered list of directories. On failure it sets last_error() to say which places were tried. The list is built in one function, data_directories(program_dir): beside the program, then program_dir/../share/qivo so that a tree moved whole or staged under DESTDIR still works, then a compiled-in QIVO_DATA_DIR. Builds that don't define it, such as the fuzz targets, default to /usr/local/share/qivo. An empty program_dir skips the first two entries. PosixFiles turns each entry into an absolute, lexically normal path and drops duplicates, so a returned name doesn't depend on the current directory and no place is asked twice. ActivityFiles forwards the call and notes activity. WebFiles looks only beside the page, and the stub Files returns nothing.

The speed test keeps its old behaviour when the movie is missing: it opens the bare name and fails as before, but first writes where it looked. The resolved name must be kept in a member so that the c_str passed to set_single_movie stays valid. Tests should pin down the search order, the deduplication, the error wording, and the case of an empty program_dir.